The options dialog is built when the program starts, even though many sessions never open "設定...". The option values, the custom colours and the ticket plug-in named in the settings all live inside that dialog today, so the dialog has to exist before anything else can use them. I want the dialog built only when the user first opens it. Until then the settings must still load and apply as before, including the plug-in's companies in the control panel. When the dialog does open, it must show the loaded plug-in, colours and backlight, and it must appear modally.

Right now the program owns an OptionsDialog from startup, and everything reads through it. The settings file takes the option values with `w.options->options().fileValues()` and the colours with `w.options->customColors()`. When it loads, it pushes the custom colours and the plug-in into the dialog, and applyLoaded returns an optional RuntimeError so the options' error can be reported. ControlPanelWiring is built around an OptionsDialog reference. Tests load a plug-in with `options().loadPlugin(path, result)` and check that `result` is 2. The dialog is therefore the container for state that has nothing to do with showing a window, and that is why it cannot be deferred.

To fix this, the state has to move out of the dialog. The core::Options values, the plug-in choice and the CustomColorTable should sit next to the wiring and the settings file. The dialog then gets a constructor that takes references to them. For the plug-in I want ControlPanelWiring to own a tickets::PluginChoice and expose it through pluginChoice(), so the panel's company list follows the plug-in without any dialog. The dialog gains the ability to reflect that choice: it shows it when constructed and again on shownChanged. A dialog built late then shows whatever the settings already loaded.

An alternative is to keep the dialog as the owner and simply create it hidden but cheap. That leaves the coupling in place, so the settings file would still force the dialog to exist. Moving ownership out is the real fix. The old constructors stay usable by delegating with null pointers, and the dialog then makes its own Options, PluginChoice and colour table. The display-look application should become a shared helper, applyDisplayLook, so the program can apply the look at load time without a dialog. Ticket-label numbering probably moves into that helper too, since the dialog no longer includes ticketlabels.

Several other places must change. collectFrom and applyRead in the settings file should read core::Options directly and copy from the shared colour table. The folder bookkeeping should take the fare and broadcast folders from the options rather than from the dialog. Program should get options() returning the values, an optionsDialog() accessor that builds the dialog on demand, and hasOptionsDialog(). The wiring needs connectOptionsDialog so a dialog created later still drives the panel. loadPlugin can return a bool instead of the int out-parameter, and the wiring tests and the preview test need updating to match. How applyLoaded reports a plug-in failure once the dialog is gone still needs a look.

There are some edge cases. The backlight the dialog shows must match what the control panel selected. The plug-in path named in the settings has to load at startup so the panel lists its companies. No message boxes should appear along the way. Clicking the options button must still open the dialog modally on that first build. Opening it again should reuse the same dialog rather than rebuild it.

The new test saves settings from a first Program with preview on, the sample plug-in path and one custom colour set. It then starts a second Program and checks that no dialog exists yet and that no top-level widget is an OptionsDialog, while the company list already has 3 entries. Next it clicks "optionsButton". A zero-delay timer confirms there is an active modal dialog and rejects it. Finally the test asserts the dialog's plug-in path, that the plug-in property list is not empty, that the colours are equal, that the backlight matches selectedBacklight(), and that no boxes were raised.